After a restart, the first change rewrites the whole undo-history file, even though the file on disk was just read back intact and matches the open tabs. That rewrites every stored step for nothing. When the history file reads whole and fits, later changes should be appended to it. A file with a cut-off or damaged tail must still restore its readable steps but should be rewritten rather than appended to, because records appended after bad bytes would be lost.

Today the HistoryJournal only learns what the file holds through written(), so after a fresh start it knows nothing and its next prepare() replaces the file whole. Meanwhile decodeHistory already walks every record and keeps the last readable index, and a bad tail just ends the walk. So I need two things. First, decodeHistory has to report whether the walk stopped exactly at the end of the bytes. I'll add an optional `whole` out-parameter that defaults to false and is set to `at == bytes.size()` only on success. Second, the journal needs an adopt() step that seeds held_ with each snapshot's serial and size, sets fileBytes_ to the file size and lastIndex_ to the tabs' index, and marks the content as known. Tracking "whole" separately is better than just trusting any successful decode, because appending after garbage would put the new records where a reader stops short.

readHistory in the controller calls adopt only when the file read whole and restoreHistory accepted it. The test here pins down the rest. Right after adopt, prepare on unchanged tabs produces no bytes. The first real change appends rather than rewriting, and the old bytes stay as the prefix. The result decodes to the changed tabs. Both a truncated file and one with a flipped byte past the first write still decode to the original tabs, but report not whole.